An area copy carries only the lines, depots and trains in the selection. Switches, signals, stops and the other installation objects in the box are lost on paste. Copies should carry every module's objects in one fixed block order. A paste should place them moved by the offset and report per-module warnings, with the cells and installation objects undoable as one step.

Today copyAreaText writes the LIN, DEP and ZUG blocks only when a TrainSystem exists. pasteAreaText reads those three and skips any other "_A".."_E" block. PasteReport holds module block results only in lineResult, depotResult and trainResult. I want modules to write and read their own blocks through WorldModule hooks. The order must be one list both sides agree on, so I am putting a constexpr array of tags next to PasteReport, covering LIN through ZUG, and the copy loop walks it. The train tags stay special-cased, because those readers live in TrainSystem and not in a module. Installation results get a vector of tag and result pairs, with only nonzero entries added. A fixed field per module does not fit an open set of modules.

The paste can no longer scope undo with EditStepGuard around the cells alone. The step has to span the block reads too, with editSections recorded. Every early return, such as out of memory, must now call endStep after rollbackStep. Tests should pin the block order in copy text and installation objects shifted by dx, dy and dlevel. They should also pin one undo removing cells and objects together, and unknown blocks still skipped.